The installer writes each payload into a file beside the target and then moves it into the target's place, and there are three problems with that. It opens that side file with a fixed name even when the file already exists, so a file of the user's with that name is overwritten and then removed. It does not make sure the data is on the disk before the rename, so a power cut can leave the reader's name pointing at a file that was never written. And the reader it starts afterwards runs with the installer's administrator rights instead of the signed-in user's.

Today WritePayload takes one name from TemporaryBeside, the target's stem plus ".tmp". It opens that name through OpenReadWrite, which creates the file when it is missing but also opens one that already exists. It then writes, closes and calls MoveReplacing. On failure it removes the side file whenever IsOrdinaryFile says one is there. So a user's own Zelvani.tmp is taken over and, if something fails, deleted. Nothing forces the written bytes to disk before the rename, and a rename does not wait for the data it moves. StartInstalledReader calls StartProgram directly, so the reader inherits the installer's elevated rights.

For the name, I give TemporaryBeside an attempt number. Attempt 0 keeps ".tmp", and attempts 1 to 99 become ".t01" through ".t99", so every name is as long as the ".tmp" one and never longer than the target, as the header promises. WritePayload walks those names up to kTemporaryNames. It skips any name that Exists reports, and opens the first free one with a new CreateNewFile that never opens an existing file. On Win32 that means CREATE_NEW, where the check and the create are one step. This matters because the Exists check alone leaves a gap before the file is created. If CreateNewFile fails on a free name, I stop rather than keep trying: that is probably a folder or permission problem that other names will not fix. I record the name only once I actually made the file, and on failure I remove only that one. A user's file is therefore never opened, moved or removed. If all the names are taken, nothing is written and the error path runs with nothing to remove. OpenReadWrite goes away in the interface, the Win32 implementation and the fake.

For durability, WritableFile gains Flush, which is FlushFileBuffers on Win32. The write only counts as done when both the write and the flush succeed, and Close still runs either way. The fake logs "flush" and can be set to fail, so I can test that a failed flush means no move and that the side file is removed.

For launching, the reader should start through the desktop shell, which runs as the signed-in user. ProcessStarter gets StartThroughDesktopShell, and if it returns false I fall back to StartProgram so the reader still starts when there is no shell to ask. Tests should pin down several things: the log order (exists, create-file, write, flush, close, move); that user-owned ".tmp" and ".t01" files are left untouched while ".t02" is used; removal of the side file after a flush failure; and that the shell is tried first, with the fallback used when it fails.